The test support code is formatted inconsistently. Helper classes such as the TCP test client put the opening brace of classes and member functions on a line of their own, while the test cases around them keep it on the same line. Some statements also run past the width the rest of the code keeps to, and there are stray forms such as an empty loop body spread over two lines and a blank line right after `private:`. I want these helpers brought into line with the project's usual brace and wrapping style, with no change in behaviour, so that they read like the rest of the code and automatic formatting leaves them alone.

The TCP test client helper opens a socket in its constructor, connects to the given port, and offers `say`, `next_line`, `wait_for_length`, `wait_for_close` and `take_for`. Each of these except `say` waits through a private `take_input` that polls until a deadline. The logic is fine. What is off is the layout. The class and every member function put the opening brace on its own line. `take_for` has an empty `while` body whose braces sit on two lines. `private:` is followed by a blank line. The line in `take_input` that works out the milliseconds left runs past the width used elsewhere. The test cases in the project already use attached braces, so these helpers are the odd ones out.

The cause is plain drift: these helper classes are in a different brace style from the test bodies. Other helpers probably drifted the same way, such as the raw listener, the loop wait slot, the ANSI conversion functions and the event server fixture, so I will treat them all in one pass rather than only this file. Where a statement is too long, I will break it the way the formatter would. The right-hand side of the `left` assignment moves to a continuation line. Long `BOOST_REQUIRE` calls elsewhere break after the opening parenthesis. The one-line `piece_size` body expands to a normal function body.

The code offers two other choices. One is to keep the braces on their own lines and reformat everything else to match. That would mean touching far more code and would go against where most of the project already stands. The other is to fix only the brace placement and leave the long lines. That would leave the files still differing from what the formatter produces, so the next automatic run would churn them again. Bringing everything to the attached-brace style and the existing line width in one go fixes the whole thing at once.

The main risk is changing behaviour by accident. So I must keep every token the same apart from whitespace and line breaks: the default patience of `std::chrono::seconds(60)`, the `left.count() <= 0` check, the `poll` call, and the `if (!take_input(deadline) && !closed) return false;` condition in `wait_for_close`. Collapsing `while (take_input(deadline)) {}` onto one line keeps it an empty-bodied loop. Nothing is renamed, reordered or moved between public and private, and the comments stay as they are.

No new test is needed, because the change is only layout. The existing suites that use these helpers are the check: the TCP client tests, the listener and event server fixture tests, the fuzz corpus test, and the Windows shim tests around `Sleep` and overlapped I/O. They should build and pass exactly as before. It would also help to run the formatter over these files afterwards and confirm it leaves them untouched.